Reading the forms out of a large page is slower than it should be. The reader only cares about text inside forms and about the attributes of forms and their controls and options, yet the whole page's text and every tag's attributes are copied and decoded. The forms read must stay exactly the same, only faster. Comments inside a form should also be kept with that form, because they are dropped today.

Today FormReader hands the whole page to HtmlTokenizer with default settings. Every run of text is copied and its character references decoded, and every start tag's attributes are collected, even on the paragraphs and links outside any form. Comments are ignored along with doctypes. The tokenizer can now skip text, and skip attributes for tags a filter rejects, while reading tags, comments and state switches exactly as before. So I turn text off in the constructor, turn it on when a form opens, and turn it off again when the form closes. Since the setting takes effect from the next token, text right after the form's start tag is still read. Filtering in the reader would not help, because the cost lies in the tokenizer's copying and decoding.

The attribute filter, wantsAttributes, accepts form, input, select, option, textarea, button, fieldset, output and object. I still need to check that nothing else reads attributes, in particular the label handling behind m_label and displaySize. A stray "<" can still come through as text outside a form, so text() must keep ignoring text when no form is open. I keep a comment only when a form is open and m_templates is zero. Tests should check that forms come out the same on mixed pages, and that comments are kept inside a form but not outside one or inside a template.